The crack-width calculation on a section only works for sagging moments. Its own method always treats the bottom bars as the ones in tension. Called directly with a hogging (negative) moment, it returns a negative strain and a negative crack width. Today the right answer for a hogging beam comes only from an outside wrapper that builds a flipped copy of the section. The method itself should give the correct positive result for hogging moments, the same as for the section turned upside down. The section's own moment and its bottom-bar effective depth must stay unchanged.

At present `CalcolaWkFessure` takes the web width, height, bottom cover, `As_inf` as the tensioned steel, `As_sup` as the compressed steel, and the largest bar of `stringaAs_inf`. It takes the moment from `Med_Fes` (or `Med_y` when that is zero) and runs the cracked elastic analysis with n = 15. A negative moment goes straight through. The neutral axis is found the same way, but sigmaC and sigmaS come out negative, and eps_sm and Wk with them. The caller in the other file works around this with `wkCapovolta`. It copies the properties the method reads into a fresh `clsSezRett` with the layers and covers swapped and the moment negated, runs the method there, and copies the results back. That copy has to list every field the method reads, and every new field has to be added to it.

I'd rather have the method read the section upside down itself. After the moment is settled, a flag `capovolta` records M < 0, and M takes its magnitude. The cover, tensioned steel, compressed steel and bar string are then picked from the top or bottom side according to the flag. Width and height don't depend on orientation. The web width is already what the old wrapper used for a T section (`BaseInf`), so T sections should agree with it.

The catch is `H_Utile`. The method currently sets it to H − c and then reads it back for the 2.5(H − d) limit on hcEff. Upside down, H − c is the depth of the top bars, and writing it would overwrite the section's real effective depth, which belongs to its bottom bars. So when flipped I skip `setH_Utile` and use the rounded H − c locally for that limit. The sagging path is untouched. When M is exactly zero it is replaced by 1e-10, which is positive, so that case stays on the sagging side. Once the method handles the sign itself, the wrapper goes away and `CalcolaFessure` always calls the method directly.

Tests should drop the old expectation of a negative Wk. The new test builds, for both a rectangle and a T, a hogging section and its mirror sagging twin. It should check that Wk is positive and that Wk, EPSsm and DELTAsm match exactly between the two. It should also check that `Med_Fes` stays −80 and `H_Utile` stays 465.